Many screen tests check a run of rows in the same way. Each one loops over the expected strings, pads them and compares them against the screen row by row. Some files wrap this in their own small helper and others write the loop inline. The credits tests and the procedure-entry tests also check by hand that every later row is blank. This duplication makes the tests noisy and the failure messages inconsistent. I want one shared way to check a block of rows from a given starting row, and another to check that nothing else is on screen. Every test should report failures the same way.

In the carbon-equivalent test file, a local ExpectRows helper walks the expected strings and calls EXPECT_EQ on run.Row(i + 1) against Padded(rows[i]), tagging each failure with "row" and the row number. Both tests here call it with a brace list starting at row 1. Other suites repeat the same loop with small differences. The heat input and error message tests inline it. The cost report checks rows 1 to 22 and then a prefix of 9 rows. The continue prompt tests start at row 13 in one case. The weld metal, procedure entry and credits tests also require every row after the list to be blank.

The need is removing duplication, not fixing a bug. I'll add two shared checks to the common test support, probably next to RunProgram and Padded. ShowsRows takes a scenario, a first row and a vector of expected strings. ShowsOnlyRows takes a scenario and the rows from row 1, and also expects every later row on the screen to be blank. In this file the two tests become an expected-rows vector followed by EXPECT_TRUE(ShowsRows(run, 1, rows)). The CarbonLine and AstmLine helpers stay as they are, and ExpectRows goes away.

I could have moved the void ExpectRows into the shared header unchanged, but that has two weaknesses. A void helper full of EXPECT_EQ reports failures at its own lines rather than at the caller. It also gives the caller no way to add context. Callers like the credits loop over keys or the cost report cases need to append "<< what" to say which case failed. Returning a gtest assertion result that the caller wraps in EXPECT_TRUE fixes both problems. ShowsFreshMenu is already used in that style, so the new checks match it.

The edge cases come from the callers. Some tests start at a row other than 1, so the starting row must be a parameter. One test compares only the first 9 rows of a longer report, which it can pass as a sub-vector. Brace lists of mixed literals and std::string expressions need to convert to std::vector<std::string>. The error message fixture currently stores const char* rows, so it should switch to std::string. The expected strings still include the trailing "" entries, and each one must be compared padded, exactly as before. ShowsRows should check only the rows it is given, so the tests here keep their current coverage and assert nothing beyond their lists. The credits screen's row 22 prompt can join its row list as the last entry, so that ShowsOnlyRows also covers rows 23 onward.

Beyond this file, each duplicated loop elsewhere gets the matching call. Plain block checks become ShowsRows, and the loops that padded out to row 25 with blanks become ShowsOnlyRows. Any checks of single rows after a block, such as row 23's printed-copy prompt, stay as separate EXPECT_EQ lines.

What matters for the helpers is their failure output. When a row differs, the result should name the row number and show both the expected and actual padded text. Otherwise these one-line assertions would be harder to diagnose than the loops they replace. Reporting at least the first mismatch, and ideally all of them, would keep parity with the old per-row messages. A short direct test of each helper against a known screen would also help, covering both a passing and a failing block and confirming that ShowsOnlyRows rejects stray text below the list.